The drawing objects' collections of texts, notes, basic shapes, auto shapes and pictures are all instances of one generic item collection, so they have no class names of their own. Each kind should have its own registered collection class that reports its own name and still inherits from the drawing collection. Texts and notes should keep the workbook's font list; the others should have none.

Today TDrawingObjects builds its five collections as TDrwItems<TDrwText>, TDrwItems<TDrwNote> and so on. Every construction site passes the fonts pointer explicitly, either the workbook fonts or nullptr. A template instance carries no Q4_CLASS registration of its own, so ClassName() cannot tell the collections apart. I plan to keep TDrwItems as the shared base for the typed Add and Items. Then I derive one small named class per kind, each registered with Q4_CLASS. Replacing the template entirely would mean repeating the casts five times.

The text and note classes take the fonts in their constructors. The basic, auto shape and picture classes drop that parameter and pass nullptr themselves, so a caller cannot hand them fonts by mistake. The header members and the Texts()…Pictures() accessors switch to the new types, and the constructor here makes them. A test should check each ClassName(), check that Fonts points at the workbook fonts for texts and notes and is null for pictures, and confirm InheritsFrom(TDrwCollection).